When a caller asks for a lookahead verdict that a background worker is still computing, it waits with no progress shown. The status stays frozen until the verdict arrives. Progress should show while waiting, at the same pace as testing in place, so long archives do not look hung.

Today `take` waits on the worker and calls `keepWaiting` at least every 25 ms. `keepWaiting` takes no arguments, so the caller's wait loop can only yield and check abort. It has no way to learn how far the worker's probe or verify has got. The fix is to have `take` hand `keepWaiting` the last status the worker's operation raised. Before the worker raises anything, that status is a default one with completion 0. `keepWaiting` still runs on the calling thread without the lock held. I only change the signature and its contract here; the header has to document both.

Other code has to follow. The worker's slot keeps a mutex-guarded status that the engine callback publishes. It resets to an empty status when the verify starts, because progress restarts there. The tester forwards each status it receives in `keepWaiting` to its caller before yielding. A test should check that a caller waiting on a slow archive sees rising completion, and that completion starts at 0 before the worker's first event.